In the examples window, the variable table's value cells reach a screen reader as raw text such as "2,5". The narration already speaks numbers in words ("2 celé 5"). A blind user reading the table should hear the same words, so the table agrees with the narration.

Today showVariables fills each table item's font, background and accessible description. The description is "právě změněna" for a value that has just changed and empty otherwise. Nothing sets the accessible text, so the screen reader falls back to the display text, e.g. "2,5" or a minus-prefixed decimal. The narrator's announcement for Čti already says "a je nyní 2 celé 5", so the two channels disagree. I want to reuse the same spoken-number conversion the narration probably uses, SpokenNumber from examples/spoken.h, rather than write a second formatter. That way the wording cannot drift between them.

I set Qt::AccessibleTextRole only for the value column, column 1. The name column stays as plain text, and the visible text stays "2,5". In the Čti test I check that the accessible table interface's cell at row 0, column 1 has the name "2 celé 5". The test uses the same value the narration already checks.